The capacitance test on the simulated amplifier checks only one model at 10 kHz with a fast 20 ms triangle. It also lets the expected value bend with the period and the sampling rate. That hides how far readings drift at low rates and with leaky membranes. I want the same four cells to read the capacitance the circuit actually presents, within 2 %, on every channel. This should hold from the lowest to the highest rate on two models, with the protocol's default 100 ms period and with a 20 ms one. No frames may be lost.

Right now the test runs the Triangular protocol once on the fixture's default connection, which is cedar at tenKiloHertz. It uses a 20 ms period and compares each channel against seenCapacitance(cells[ch], period, hz()). Because the expectation takes the period and rate as inputs, it absorbs whatever the rate or ramp speed does to the reading. A reading that is badly wrong at a low rate would simply be "expected". The test also hardcodes four capacitances, and it never asks whether the producer dropped frames, so a machine that cannot keep up would produce a plausible-looking but wrong number.

The expectation should be what the circuit presents and nothing else, so I call seenCapacitance with the cell alone. The sweep should then expose the two ways the estimate goes wrong. The first is samples taken as point values rather than as the mean current over each sample period. At 1.22 kHz that makes the 30 pF cells read a fifth of the true value. The second is ramp stretches that are not symmetric about the ramp's middle, which lets the 100 MOhm leak of the new third cell take about 20 % off. The cells table now includes that leaky 30 pF, 100 MOhm cell for exactly this reason. I will write both failure modes into the test's comment, so a future regression points straight at its cause.

The fixture already lets a parametrised test choose model and rateIdx, since SetUp now reads them. So I make a value-parameterised test over Row entries of model, rate index and period, and set model and rateIdx in the constructor before SetUp runs. The rows cover cedar at indices 0 and 6 with 100 ms and cedar at index 2 with 20 ms. For dogwood16 they cover indices 0 and 5 with 100 ms. That is the lowest and highest rates on each model, plus one fast-ramp case. Names are built from model, rate and period so a failure says which combination broke.

High rates on a model with more channels can outrun the machine, so the test sets the bus clock's time scale through timeScaleFor, which caps simulated speed by samples per second across all current channels. It then asserts producer->framesLostTotal() is zero, so lost frames are reported as such rather than as a capacitance miss. The size check uses currentChannels instead of 4, because dogwood16 reports a different count. The per-channel comparison stays over the first four channels, where the cells are set. The failure message gains Rm and the rate in Hz, which are the two things that explain a miss.

What the test pins down is a ratio within 0.02 of 1 for every configured channel at every row, together with no frame loss. The leaky cell is where symmetric measurement matters, and the slowest rate is where per-period averaging matters.